The spreader_beam rig from bench/rigs does not analyse cleanly. It is a 62 t module under a lifting beam on one hook pin, with a two-part grommet and several slings near slack.

In smart mode, lengthening Sling 6 by a tenth of its tolerance finds no balance from the base balance. At one full-mode corner that copies the grommet's first friction load case, nothing finds a balance: neither a solve from the base balance nor continuation, which applies the corner all at once in stages.

Every load case should balance, and smart and full mode should agree on each sling, grommet and shackle load. The aim is results that can be trusted for this rig.

Continuation today stages a load case along one straight leg from the property base values to its own values. Each real moves in proportion to the way travelled. Every other value (an enum, a list, None) is the load case's own from the first stage on. Stages get halved down to kSmallestStage, a hundred-and-twenty-eighth of the way, and after that comes a softened start.

A full-mode corner that copies a friction load case's values is a poor fit for that one leg. The length variations and CoG shifts move smoothly, but the grommet's friction values arrive whole at the very first stage. Those values are the friction types and force factors, which are not reals. The solver has to meet a large change in geometry and a switch in friction state together, with Slings 3 and 7 hanging nearly slack. Smaller stages do not help, because the abrupt part is not staged at all.

I could drop the smallest stage below 1/128, but the comment on kSmallestStage already sets that bound from other rigs, and the step that hurts here does not scale with stage size. Instead I make staging go between any two sets of values: from and to rather than base and load case. A fitting name is between(from, to, part), fed by base_values(t) for the usual start. Continuation can then try the whole way together first. If that fails, it goes one part of the load case first and the rest after, in either order.

For this corner, the variations first and then the friction from that balance is the order that should work. The generic LoadCases test records the order of attempts: together, a first, then v first and a after. Its fixture gains small helpers, timeline_of_a_and_b and no_balance, so I probably need to adjust it alongside. The friction load cases themselves may fail their first solve when types change, so I also want them solved in stages, with the LoopFriction staged results matching the plain ones to 1e-6.

The rig test needs a fixture that loads spreader_beam.velm. The beam's definition file sits beside the model script, so the resource provider must include the tests/velm_rigging/analysis directory. TearDown must clear Shackle::set_data so shackle data does not leak into other tests. The analyse helper switches off CoG variation, since the length tolerances alone give the same measured variation and full mode then runs a quarter of the combinations.

The first test pins down three things. Smart mode leaves no load case unsolved. The pass-1 changes for Sling 6 are all finite. Full mode, also unsolved-free, agrees with smart mode to 0.5 % on the 14 loop tensions and shackle loads.

The second test builds the corner by hand. Each length goes a tolerance up or down by the sign string, and the CoG moves 0.5 m in x and 0.3 m in y, with those signs applied too. Then come make_friction_loadcases and copy_values_from_indices pointing at the first friction case. Run directly, the corner must be listed as without equilibrium. Run with continuation, it must add exactly one balanced load case while the earlier failure stays listed. That balance passes verify_equilibrium, and its eight stored tensions match the nearly-slack balance to 2e-3.